Track lines stop dead wherever a track leaves the map's picture. A segment from a point on the picture to one off it is not drawn at all, and a line that crosses the picture with both ends outside it does not appear, so routes look broken at the picture's edges. Such lines should run on to the picture's edge and beyond, as far as the window shows, keeping their true direction. Separately, opening a track file (.gpx, .kml, .kmz, any letter case) with no map open, by name or by dropping it on the window, should warn "Open a map first: tracks are drawn over a map's picture." and load nothing.

Today `CVelmImageView::buildTrackLines` turns each worker position into a screen point for the `TrackLayer`. Any position whose `inside` flag is false makes the callback return false, and the layer breaks the line there. The points that remain are clamped to ±1e7 and truncated to integer `QPoint`s, the same way a marker's position is. So a segment reaches the screen only when both of its ends lie on the picture. A segment that leaves the picture disappears, and a line that crosses the picture with both ends outside it is never drawn.

I could simply stop rejecting the outside points and keep the integer clamp. That fails because a clamped end moves the point sideways, which turns the visible part of the segment. I could also clip each segment exactly to the window and round the ends, but then truncating a clipped end to whole pixels turns the line by up to a pixel right where it is seen. So the callback will hand over a `QPointF` with no clamping, and the layer's `build` will take a `shown` rectangle. Segments get clipped only to `clipArea(shown)`, which is `shown` grown by `kClipReach` times its larger side on every side. At that distance, truncating a clipped end turns the visible part by far less than a pixel.

`shown` is what scrolling can reach: the picture's scroll size, or the client size wherever the client is larger. That way a line runs on into the margin around a small picture. Because of this, `shown` has to be part of `TrackLinesKey`, or resizing the window would keep stale tiles. Positions that are NaN, infinite, or farther than `kFarthest` on either axis break the line, because beyond that distance the clipping is no longer exact in doubles. The layer's own tests need updating for the new signature and for `QPointF` positions. I will probably give their `buildLayer` helper a wide default area so the existing tests keep their meaning.

For the view test, I will build a file of three lines in stored picture coordinates through `linearGeo`. The first has one end on the picture and one off to the right. The second crosses the whole picture with both ends off it. The third lies wholly beside the picture. I render an 800×600 view and sample pixels through `clientFromStored`. Blue must appear mid-segment and near the picture's right edge on the first two lines, and near the left edge on the crossing line. Blue must not appear between the lines, and the line beside the picture must not leak onto it.

The second test concerns opening a track file with no map. There is nothing to draw it over, so `OpenDocumentFile` should return false and warn exactly "Open a map first: tracks are drawn over a map's picture." I will check this for "walk.gpx", "line.KML" and "pack.kmz". The mixed-case name confirms that extensions match without regard to case.

The same warning must also come from a drag and drop. I will send a `QDragEnterEvent` carrying a file URL to the frame and assert that it is accepted, then send the `QDropEvent`. After the drop, the document must still have no content and no track files. The frame's drop handling probably routes through the same open path, but I still need to check that.